In split and global modes, the sing-box selectors can end up pointing at something other than a node outbound the render actually emitted. This happens when the chosen node's id is the same as a template tag or a group tag ("selectorMain", "proxy", "direct", "block"), or when the chosen node was dropped for an unsupported type, a bad port or a missing address. sing-box rejects a selector that leads back to itself. Falling back to direct while a usable node exists is also wrong.

What I want: the defaults always name an emitted node, with "direct" used only when no node was emitted. When the chosen node is replaced, log one warning that gives the reason and never includes credentials.

Today the render's global fallback covers only one case. If the chosen node's type produced no outbound, both defaults become "direct". The existing test checks that with a hysteria node "h" chosen next to a valid trojan "n", and "direct" comes out even though "n" was available. The runtime side has a separate chosen_node helper with its own sid parsing, and it selects by id without knowing whether the render emitted that id. As a result, the live selector switch and the rendered config can disagree.

The root problem is that "which node" gets decided before "which nodes were emitted" is known. A node named "selectorMain" or "proxy" collides with a template outbound or a renderer group. If the default points at that tag, selectorMain can refer to itself. A node called "direct" or "block" would silently mean the builtin instead of the node. Dropped nodes have a similar issue: the reason they were dropped is known in the renderer's skip path, but the default logic never uses it.

So I'll make the renderer gather emitted node outbounds first. That means the emitted set, the skipped tags with their reasons, and the reason the chosen node was dropped. The target is then the chosen node if it was emitted, otherwise the first emitted node in package order, otherwise "direct". I'll also have the runtime target resolver reuse the same pipeline logic rather than keep its own copy, which is why it now takes the template and further arguments. Patching only the hysteria case, or adding a blocklist of names in the default code, would leave the runtime path out of sync. It would also lose the per-node reason needed for the warning.

The warning has a fixed form: [sing-box] Chosen node "<id>" was not rendered (<reason>); using "<target>" instead. The reasons are the ones already produced when nodes are skipped: the taken-tag text, unsupported type, port outside 1-65535, no address, and a port that is not a number. If the selection names a node that isn't in the package, the chosen id falls back to the package's first node, and the warning should name that node. Smart mode must not warn and keeps "direct" for main. Global sets both main and other to the target, and split sets only main. The warning must never contain the package uuid. I'll capture the log to check that.

In the test I'll build a template whose outbounds include direct, block, selectorMain, and a "proxy" selector. Each package has a varying first node, followed by "z" and then "a", so the fallback is clearly "z", the first emitted node and not a later one. An explicit valid choice "a" must win. No choice should give the first node "b". The table covers taken tags for each reserved or template name, unsupported type, port 0, string port, an empty address with a missing selection, and an explicitly chosen hysteria node. Each row runs under split, global and smart, and asserts the main and other defaults plus zero or exactly one warning with the exact text.

Log capture is set through log::set_capture and guarded with a mutex in case logging happens off-thread. It is filtered to Warn messages containing "Chosen node" so that skip warnings don't interfere. It must be cleared at the end so it doesn't leak into other tests. The last case, a package with only a hysteria node, checks that "direct" is used when nothing was emitted and that the warning says "direct".